The test helpers are duplicated across test files. This test file defines its own model-name constants (QualityModel, FastModel) and its own solid-colour picture builder, and other tests probably carry the same copies. These small helpers should live in one shared place that every test can include. That way the copies cannot drift apart, and new tests do not have to paste them in again.

At the moment the anonymous namespace here holds QualityModel, FastModel and a picture(QColor) helper. The helper builds a 256×256 RGB32 image filled with a single colour. The fake server's default reply in init() uses it, and so does the delayed red reply in returnRegeneratesAndShiftReturnBreaksTheLine. Other test files probably define the same things. I'll take these out and include a shared test header instead. Its picture helper gets a more descriptive name, solidPicture, so it reads clearly outside this file. The two call sites switch to it, and the delay chain on the red reply stays as it is.

The QSettings include goes too. That is probably because the model constants were its only reason to be here, or because whatever still needs it now comes in through the shared header. I still need to check that nothing else in this file uses QSettings directly. I also need to check that the shared header defines QualityModel and FastModel with the same strings, if any remaining test here still uses them. It has to produce the same 256×256 image as well, so any comparison against a known colour still holds. The helper must be inline or in its own namespace, so that it doesn't clash when several test files include it. The existing tests in this file are enough to confirm the behaviour is unchanged.